The bundle sheets have each grown their own copy of the same "send a change to the server" routine. The bundle editor's save and the channel-assign sheet each mark themselves busy, call the store, sort out server refusals from other failures, close on success, show the conflict dialog and close on a conflict, and otherwise show the error. The copies are easy to let drift apart. The "Sign in first." refusal is also built by a helper in the bundle support code and used across several screens. The goal is one shared behaviour for these sheets, with no visible change for users.

Today BundleSheet::send and AssignSheet::assign are nearly the same coroutine. Each takes a QPointer to itself and a copy of the sheet handle, sets m_busy, clears m_error and rebuilds. Each then awaits the store call inside a try block that puts an ApiError in `refused` and anything else in `failure`. After the await it returns early if the sheet is gone or the handle is closed, and closes the handle with true on success. On a conflict it awaits showConflict with a subject string ("This bundle" or "A channel") and then closes with false. Otherwise it copies the refusal message into m_error, clears busy, rebuilds, and shows any other failure through showError. Both classes also declare their own m_handle, m_busy and m_error. The only real differences are the call being made and the subject.

I want to lift this into a base sheet, ChangeSheet, that derives from VelmoraSheet. It owns the handle, the busy flag and the error, declares rebuild as virtual, and offers sendChange, which takes a ChangeRequest and a subject. Each sheet then only builds its request and passes its subject. The comments about what a conflict means stay at the call sites, because they differ: a bundle closes without saving, while in the assign case what was already assigned stays. BundleSheet keeps m_deleting and m_asking, since delete has its own flow that I'm not folding in here. Its idle() still reads m_busy, which now comes from the base.

BundleRangeRow::move has the same try/catch but different handling afterwards. It is a row, not a sheet: on a conflict it may reload quietly, and it has no handle to close. So I also want a lower-level settle(request) that only runs the call and returns a ChangeOutcome holding `refused` and `failure`. The row uses that and keeps its own conflict and error handling. sendChange can be built on top of settle.

The request is a callable that returns a task. The lambda has to capture by value, the store, record, channels, bundle and LCN, because the coroutine may outlive the frame that made it. moveRange and assignMany can be returned directly. saveBundle seems to yield a value, so its result has to be dropped to fit the ChangeRequest type; I'll wrap it in a discardValue helper, which needs adding if it doesn't exist. The lifetime check after the await, sheet destroyed or handle already closed, has to move into sendChange unchanged. Otherwise a late reply could touch a dead widget.

Separately, signedOutError() leaves the bundle support code and becomes SignedOutApi::refusal() in its own header, because the same refusal is needed outside bundles. HeldStore::require, BundleSheet::save, BundleRangeRow::apply, RenumberSheet::rebuild and ChangeNumberSheet all switch to it. In ChangeNumberSheet, go and apply repeat the same "no store" block, so I'll move it into a small storeGone() that sets the message, rebuilds and returns true. The message text has to stay "Sign in first."

Tests should pin down, for both sheets, the following. Success closes the handle with true. A conflict shows the conflict dialog with the right subject and closes with false. A plain ApiError leaves the sheet open with the message in the banner and busy cleared. A non-API exception reaches showError. Closing the sheet mid-request does nothing afterwards. A signed-out store still yields the same refusal text.